Pages and publishers have no way to follow the races in the viewer's race windows. They need to hear when a race opens, starts, gets a lap, changes its clock or classification, and ends. This includes when the main window closes, so that external displays stay in step with each race.

The main window header forward-declares the helpers it needs (Clock, Translator, TListaIdiomas), owns TListaIdiomas and holds the other two by reference, and it exposes the race windows through VentanasCarrera(). Nothing is there that collects race events for consumers that are not race windows. I am adding a RegistroCarreras owned by TFrmMain through a unique_ptr, so the header only needs a forward declaration. A Carreras() accessor gives pages and publishers one place to reach it. Each window gets Publicar(*registro) when MostrarVentanaCarrera shows it. I put the registry as a single listener on the main window rather than wiring every page to every race window. That keeps the windows unaware of who is listening.

Ordering matters. The registry member sits before idiomas, so it is built in that order. On destruction the race windows must go while the registry is still alive, because each window's destructor calls Cerrada through the listener. For that reason the main window's destructor stops being defaulted. It deletes the MDI sub-windows, disconnecting their signals to the main window first. It also deletes closed race windows that are still waiting for deletion. A test should check that every opened window produces exactly one Cerrada before the registry dies, and that calling Publicar a second time does nothing.